The user guide is now shipped as pages inside a guide folder, and the Japanese page is guide/ja.html. The help lookup still searches for a single readme.html, so it opens a stale page left by older builds, or finds nothing. It should find guide/ja.html beside the program first, then in the installed docs. A folder with that name must not count as a page.

FindGuidePage currently takes the program path and returns readme.html from the program's own directory if it is there. Otherwise it returns the file under ../share/doc/vellumix/readme.html, and otherwise an empty string. The guide now lives under guide/ with one page per language, so the old name is wrong. Worse, a leftover readme.html next to the binary would still be picked up. I will switch both candidate locations to guide/ja.html and keep the same order: beside the program, then the installed docs. The returned path stays in the unnormalised bin/../share form, as before. I also want the check to accept only a regular file, using stat, which is already included, rather than a bare existence test. Otherwise a directory with the page's name would be handed to the browser.

The test has to pin several things down. A stale readme.html beside the program must be ignored. A directory named guide/ja.html beside the program must be skipped, so the result falls through to the installed docs or to empty. A different language page, en.html, sitting beside the program must not win over the installed ja.html. Once the directory is replaced by a real ja.html, the copy beside the program wins. Turning that directory into a file needs std::filesystem::remove, which is why the test pulls in <filesystem>.